The main window can be resized smaller than the work panel's controls need. When that happens, buttons, the text field, the picture and the list run past the window's edges and are cut off. The window should refuse to shrink below the size those controls need.

LayOutWorkPanel places the controls as if the panel were at least 900 × 400. It takes std::max of the panel's real size and those literals. When the window is smaller, the layout still assumes the larger size, so controls near the right and bottom edges fall outside the visible window. Nothing stops the user from making the window that small, and the max only hides the mismatch.

I'll pull 900 × 400 into one named size and use it in two places. LayOutWorkPanel keeps computing with it. BuildWorkPanel sets it as BedienPanel's minimum size, so the layout system carries the limit up to the window. This seems better than clamping resizeEvent by hand, because the window manager then respects the limit directly. The window's real minimum also includes margins and any other widgets around the panel, which probably needs a check.

The test loads the example album, calls showNormal, and asks for 640 × 360. It then checks that the window is at least 900 wide. It also checks that CreateBitBtn, SpeedButton10, TextEdit, the image's parent and BildanoListBox all lie inside the window's rect.